When an HTTP session closes gracefully, the server is not told the connection has ended until the linger drain finishes. Close should be reported at the moment the send side shuts down, exactly once, even though close() runs later and reaches the same point.

Right now closeGracefully() sets lingering, sets lingerUntil, throws away the buffered input and keeps reading, so it can drain what the peer still sends. HTTP_EVENT_CLOSE only goes out from close(), after the socket has been shut down and closed. For a graceful close, that means the server keeps seeing a live session for the whole linger period. Yet from the server's side nothing more will be sent or answered. The drain belongs to the session alone. I want the server notified when lingering starts.

Copying the onEvent call into closeGracefully would fire it twice, because close() still runs at the end of the linger. So I'll move the notification into a reportClose() helper guarded by a closeReported flag, declared in the header. The helper keeps the try/catch that logs "HTTP close failed". close() calls reportClose() first and then runs the onClosed handler as it does now. A test should check that a lingering session delivers exactly one close event, and that it comes before the socket is closed. Sessions that close without lingering should still get exactly one.